The window code binds the window's framebuffer (framebuffer 0) through its own GL function lookup, done with EGL's eglGetProcAddress but guarded by a CGL current-context check. It should use the same GL function loading as the GL device, so that binding works reliably on whichever context the platform uses.

Right now this file has a private BindDefaultFramebufferGL in its anonymous namespace. It fetches glBindFramebuffer once with eglGetProcAddress, caches the pointer in a function-local static, and calls it with 0x8D40 and 0 only when that pointer is non-null and CGLGetCurrentContext() returns a context. Mixing an EGL lookup with a CGL context check is fragile. If the lookup returns null, it is probably cached that way for good and the bind silently never happens. It also duplicates the entry-point loading that the GLES device already does through s_GL.

Rather than swap in another platform lookup here, I am moving the function to the device code, declared in its header. There it checks HasCurrentContext() and s_GL.Load() before calling s_GL.bindFramebuffer(GL_FRAMEBUFFER, 0). That lets me drop the EGL include and the local helper. I still need to check that this file includes the device header so its existing callers resolve. A test should show that the call does nothing without a current context, and that with one it restores framebuffer 0 for both drawing and reading after an off-screen surface was bound.